Two test files each check the numbers of a written tree, and they do it in different ways. One test file has its own checker for leaf and merge lines: similarity in [0, 1], share in (0, 1], memberships finite and not negative. A driver test uses a looser checker of its own. That one lets a share above 1 or equal to 0 through, and it does not check the field count. The two have drifted apart. There should be one shared, strict rule for what a tree's numbers may be, and every test that checks a tree should enforce that same rule.

Right now `expectFiniteTree` goes through each line after the first. For every line it splits the tab fields and asserts the kind is leaf or merge. It asserts the field count is the first number's index plus three, and reads each number with a local `readNumber`, which rejects an empty field or trailing text. Then it bounds similarity to [0, 1], share to (0, 1], and each membership to finite and ≥ 0. The driver test file has its own `treeNumberFault`. That function skips lines that are neither leaf nor merge and returns the first bad number with its line. But it only caps the first number at 1, it lets a zero share through, and it never checks the field count. It would also read past the end of a short line. So the two tests accept different trees.

My plan is to move a single `treeNumberFault` into the shared tree-test support header as an inline function. It should be as strict as `expectFiniteTree` is now. It must check the field count before indexing, reject an empty or partly read field, reject non-finite or negative values, cap both similarity and share at 1, and reject a zero share. I choose this over reusing the driver's looser version, because the stricter rule is the one the tests mean to enforce. I also prefer it to keeping `readNumber` here, because a returned string gives a message that points at the bad line. The header needs `<cmath>` and `<cstdlib>`, and its top comment should mention the new check.

With that in place, `expectFiniteTree` only needs to count leaf lines, assert each line's kind, check the total line count, and expect `treetest::treeNumberFault(tree)` to be empty. The driver test drops its local copy and calls the shared one. Afterwards, the finite-tree cases and the one-negative-value driver case should both still pass under the stricter rule. That tells me the driver's tree really does have shares in (0, 1].